The latency benchmark breaks each photo's time into waiting, storing and decoding. It does not show how long the window thread spends putting the photo on screen. Without that number we cannot tell whether the UI thread is part of the delay. We want the benchmark to report the window thread's share per photo.

Right now PhoneLink::showStored fills 图片框3 and the label on the window thread, then sets count, stamps times.shown with steadyNanos(), and emits photoShown. The PhotoTimes it passes on has pieceTaken, stored, decoded and shown. Those are points on one clock, so the benchmark can only work out gaps between stages. None of them says when showStored itself started. The time the window thread spends showing a photo is hidden inside the gap from decoded to shown, mixed with queueing delay before the call runs. The cleanest measure is to read steadyNanos() on entry to showStored and store the difference against shown. I can put that in a new windowTime field on PhotoTimes, declared next to shown. I want a duration, not another timestamp, because a duration is the only thing this stage needs.

The report then collects windowTime per sample and prints its median and p99. It also prints the median as a share of the median total latency, guarded when the median total is zero. A test should check that windowTime is non-negative and no larger than shown minus decoded.